When a volume's download cannot be opened from what the device holds, or when something that is neither a file nor a folder (such as a named pipe, socket or device) sits where a course file belongs, users get no clear message. They should be told what is wrong and what to do next.

This strings header declares the user-facing messages for install and volume faults. There are already messages for a folder standing where a file belongs and for a file standing where a folder belongs. Nothing covers a special file in a file's place, so that case probably falls through to the generic message. The volume unpacking code is starting to treat more zip errors as damage: unsafe entries, too many entries, and too large. It also notices when a volume's start scene does not open after unpacking. A downloaded volume that no course ships then needs its own message saying it must be downloaded again, and that its next press does that.

I am adding two declarations that follow the existing style. The first takes what, file and an optional again, like its siblings. The second takes only the volume number, because its text can be built from the existing volume-not-ready and press-again wording. The Vietnamese texts go in the matching source file. The callers in the volume code and the install code still need a look to use them. Tests should check that a missing or damaged start scene and an oversized archive lead to this message.